The updater can fetch far more than any package should be. When a host announces a huge length, or sends no length at all, the download runs on and keeps everything it receives. An error page, such as a 404, shows as download progress, as if it were the package. On a system-wide install, or any program file this user cannot replace, the whole package is downloaded and verified before the install then fails. Downloads should be capped by a configurable size, with a clear message. Progress should come only from a real package. An install the user cannot replace should be refused up front, pointing to the system's package manager.

Today the HTTP layer keeps every byte in `on_data` until the request's `max_bytes` is crossed. So with an announced terabyte it only stops once the body outgrows the limit. The first data callback also fires `on_start` and `on_chunk` no matter what the status code is. A 404 page's body is therefore reported as package progress. The updater settings carry no package limit of their own. `apply` probably goes straight to downloading, so an unwritable target shows up only when the final rename fails.

For the cap I want to act on the headers. A header callback that reads `Content-Length` can end the transfer before any body byte is stored. The header name must match case-insensitively, and the digits are read with a clamp so an absurd value saturates instead of wrapping. A redirect brings a second set of headers, so the announced length is reset on each status line. Then the message reflects the final answer and not an earlier hop. When no length is announced, the existing body check still ends the transfer at the cap. The message must tell the two cases apart: "N bytes announced, at most M allowed" when the host said so, and "more than M bytes" otherwise. The updater gets `max_package_bytes` in its settings, defaulting to 1 GiB, and it becomes the request limit for the package.

For progress, the natural place is the first body chunk, where the length is already read. I add the response code there and keep a `report` flag that holds only for a 2xx status. Both `on_start` and later `on_chunk` calls respect it. The body of an error page is still collected, and the caller's status error stays "Download request failed with status: 404".

For the writability check I add `replaceable(target)`. `apply` calls it before any request, so nothing is downloaded when it fails, and its refusal names the system's package manager. Plain permission bits are not enough. In a sticky folder a file writable by everyone can still be renamed over only by its owner. As root, permission bits pass even on a read-only mount. The check has to cover both cases and also the mixed cases of our file in a system folder and a system file in our folder. Exactly how it asks the system still needs settling against those cases.

The tests pin this down. For the cap, a table of rows: an announced terabyte against the default cap, an announced 2000 bytes against a cap of 1000, and an unannounced 2000 against 1000. The first two must show no start and no chunks at all. The unannounced one must report progress, but never more than the cap. In every row the old program stays in place. A package of exactly the cap is accepted, which fixes the boundary as inclusive. For the error page, no progress callback of any kind may fire.

For `replaceable`, I need a helper that runs a function under restriction: as another user ("nobody", with chown when running as root) or inside a read-only mount. The sticky-folder and read-only-mount rows need root and are skipped otherwise. Without root, "not ours" is imitated by clearing write bits. Each refused row also runs `apply` against an address that would never answer, and checks that it returns the same refusal. Afterwards the program file is unchanged and its folder holds nothing else. The plugin tests probably need the same helper, and a split call so events can be watched while a call is pending.